In the LaTeX dialect, a superscript made of prime marks, such as f^{′} or f^{″}, is not drawn compactly. Prime marks have no superscript character, so the script goes onto a row of its own above the base and the formula grows a line taller. This also happens when primes are mixed with digits or letters that do have superscript forms. A prime already sits high, so it should stay on the base's top row as it is, next to any other superscript characters. Other dialects and subscripts should keep behaving as they do now.

Today the compact path for superscripts is fixed. `RenderNode::superscript` asks `is_compact(*sup, to_superscript)`, and that requires a one-row script whose every cell `Canvas::converts_whole_row` accepts under the map. `to_superscript` is `lookup` over `kSuperscripts`, and a miss returns the character unchanged. `converts_whole_row` probably treats an unchanged result as "no form". If so, any character whose proper compact form is itself can never count as converted, and a prime is exactly that kind of character. So x^{′} always falls through to `SupRows`.

I plan two changes. First, the "no form" signal moves from "unchanged" to 0: `lookup` returns U'\0' on a miss. The table lookups become public as `superscript_form` and `subscript_form`, and I add `prime_or_superscript_form`, which returns ′, ″, ‴ and ⁗ as themselves and defers to `superscript_form` for everything else. That identity mapping is only meaningful once 0, not sameness, marks a miss. The negation table in the constructs code uses the same 0 convention with `converts_whole_row`, which supports this reading. I still need to confirm that `converts_whole_row` and `paint_mapped` really key on 0, and to reword the `CharMap` comment that says unmapped characters come back unchanged. Second, `superscript` gains a `CharMap forms` argument so the caller picks the map. The LaTeX dialect passes the prime-aware one and the others pass `superscript_form`. Every call site of `superscript` has to be updated.

The harder part is painting. The compact shape holds only `base` and `script`, and its `paint` overload hardcodes the map. I could store the `CharMap` inside `CompactSup`, but that enlarges a shape that sits in the node and adds a pointer for a choice that only has two values. Instead I add a sibling alternative, `CompactPrimedSup`, to the `Shape` variant, with its own `paint` that uses `prime_or_superscript_form`. `superscript` picks it when `forms == prime_or_superscript_form` and uses `CompactSup` otherwise. This comparison carries a caveat: any other map passed as `forms` would pass the compactness check under that map but be painted with `superscript_form`. Callers should therefore pass one of the two superscript maps, and I'll state this in the header comment.

Subscripts only change by name. `to_subscript` becomes `subscript_form` in both `subscript` and the `CompactSub` paint, and it inherits the 0-on-miss behaviour. The `static_assert`s on sorted tables and `compact_height` stay as they are. The `is_compact` comment gets a small rewording, and the empty one-row script still qualifies and converts to nothing.

Edge cases to keep in mind. A script mixing a prime with a mapped digit, such as ′2, should paint as ′ followed by the digit's superscript form. A script with a prime and an unmapped character must still go to rows. A script of two rows stays non-compact regardless of the map. In non-LaTeX dialects, a prime in a superscript should keep today's row layout, probably, since `kSuperscripts` likely has no entry for it.

Tests should cover the following. In LaTeX, x^{′} is one row of height 1 with the prime right after x. x^{″} and a mixed ′2 are handled the same way. A script with an unmapped character in LaTeX still stacks above. The same prime superscript in a non-LaTeX dialect keeps its previous layout. Ordinary x^2 and x_2 render exactly as before. There should also be a check that the width is the base width plus the script width in both compact variants.